The public window API lets applications reach engine internals: they can construct a new-window request themselves, see the engine's nested bookkeeping type, read which window a new-window answer names, reach the runtime behind an app handle, and ask an event whether a close was prevented. Only the platform shells should touch these, so applications cannot misuse them. Hook behaviour should not change.

In the WebKit on_create handler I build a NewWindowRequest::Engine holding the requesting view and a null built pointer, construct the NewWindowRequest directly, run the hook through trampoline_result, and then check answer->window() against the label of the window built for the request. Each of those steps relies on a public constructor, a nested type or an accessor on the public request and response types. That is what lets application code reach them too. The other shells, the WebView2 handler and the window and builder code, rely on the same public members.

I am moving that surface behind a single access point that only shell code uses. The engine record becomes a standalone NewWindowEngine. I get the request from Access::new_window_request and read the answered window through Access::window. A friend declaration for each shell would be the obvious alternative, but it would put platform function names into the public headers. One gate keeps those headers free of platform details.

The logic here stays the same. No answer, an answer naming no window, or a label mismatch still ends in nullptr, and the "data" scheme branch is untouched. A test should pin three cases for a hook: one that returns the built window, one that names another window, and one that fails.